A web view that is hidden keeps running in full. Its scripts, timers, network and video decoding go on, and its renderer process keeps holding memory. Screens such as live TV need a way to stop a page they no longer show, or to let it go entirely, and to bring it back later, so hidden pages stop using CPU and memory.

Today the abstract web view interface offers url(), isLoading() and loading. It has no way to control how much of a page runs. A hidden QWebEnginePage keeps playing and decoding, which the planned test shows with a video that advances while its window is hidden. Qt already has Active, Frozen and Discarded lifecycle states. I want to expose them on the interface as a small enum with setLifecycle() and lifecycle(). That is simpler than making each screen tear down and rebuild its view. The catch is that Qt refuses to freeze or discard a visible page. So the contract says the request waits until the page is hidden, and if the page is shown again first it stays Active. A discarded page can only go back to Active, and then it loads anew. A load or setHtml() makes the page Active again.

The engine implementation has to remember the wanted state. It should apply that state again on visibleChanged(false) and wake the page on load() and setHtml(). After a discard it can trim freed memory. A test should pin down that a freeze asked for while the page shows does nothing until the page is hidden. It should also check that a frozen video stands still while a merely hidden one plays on. A discard should end the renderer process, and making the page Active should reload it with the channel, mute setting and background it had. Live TV is the first user: it freezes or discards the page while hidden and retunes when shown.